The shared test support for credit station folders also carries an unrelated helper for watching modal dialogs, which drags Qt widget and timer dependencies into every test that only needs a folder. That support should be named for what it does and hold only the folder, database and query helpers.

Right now this support file provides two kinds of help. Most of it sets up a credit station folder and runs selections against it, such as unitsCsv and countRows. It also provides whenShown, which starts a zero-interval QTimer owned by the dialog. On each tick the timer checks whether the window is visible, and once it is, stops itself, calls deleteLater and runs the action. That helper is why the header pulls in QDialog and functional and forward-declares QTimer, and why the source includes QTimer. It has nothing to do with folders.

I plan to drop whenShown from both the header and the source, along with those includes, and point the source at the header under its new folder-oriented name. Keeping the helper and only renaming the header would still tie folder tests to widget code. Before removing it, I need to search the tests for any remaining whenShown callers and for every file that includes the old header name, and update or move them so nothing is left dangling. The folder and query helpers keep their behaviour. What pins this down is a clean build and the existing credit tests still passing against the renamed header.